Opening a resource always reads the entire file into memory and only then judges it: a file over 4 GiB is read in full before being refused, and a bitmap or model whose header already shows the loader will reject it is still read completely. The loaders should be able to refuse a file from its header before its contents are read, and read only as much as they will use, such as a model's declared vertex records. When a loader refuses a file this way, the loader should report the reason, not the file manager's generic "Cannot open file" log.

Today `ReadResource` checks the name's length and for a zero byte, then calls `ReadWholeFile(path, bytes, &error)` with no say over what is read. Only afterwards does it compare `bytes.size` with the 32-bit maximum and set "larger than 4 GiB". `OpenFile` takes just a name and a type. On any failure it logs "Cannot open file" and, unless the error is `kNoSuchFile`, the reason. So a loader that could reject a file from its first few bytes only sees the file after all of it is in memory, and it has no way to cap the read.

I want `OpenFile` to accept a read admission from the caller and pass it down to `ReadWholeFile`, plus an optional string that receives the loader's own refusal. In `ReadResource` I copy the admission and clamp its `maxBytes` to the 32-bit maximum, so the record's size limit becomes part of the read instead of a check made afterwards. When the caller supplies both an admit callback and a `refused` pointer, I wrap the callback so its verdict is also stored in `*refused`. I could have had the loaders inspect the bytes after a full read, but that keeps the cost I want to remove. Letting the read itself consult the header is the only way to avoid reading refused files. The 4 GiB message now depends on `bytes.fileSize` after a failed read, so `ReadWholeFile` probably needs to fill `fileSize` even when it refuses. I need to check that.

`OpenFile` clears `*refused` first, so a stale reason from an earlier call cannot leak into this one. If the read fails and `refused` is non-empty, I return an empty `ResourceFile` without logging, because the loader reports it. Refusals for the name itself, a missing file, or size still go through the usual log. If no admit callback or no `refused` pointer is given, nothing is wrapped, and a refusal is logged like any other error. The wrapper captures the caller's admission by reference. That is fine only because it runs inside the synchronous read, so I must not let it escape.

Beyond this file, `ReadWholeFile` needs the admission parameter and `fileSize`. The header probably needs defaults so existing `OpenFile` callers keep compiling. The bitmap and mesh loaders and the checkers will pass their header admissions. Tests should cover several cases:
- A header refusal yields an empty file, the reason in `refused`, and no "Cannot open file" log.
- `refused` is cleared on a successful open.
- A model with trailing bytes reads only what its count needs.
- An oversized file still reports "larger than 4 GiB".